In zelk-script-rows, the AWK code only sees fields by position. Users who know their CSV by its header have to count columns and hard-code numbers like $7. Those numbers are easy to get wrong and break when columns move. The code should be able to look up a field by its header name, writing something like $zelk_col("amount"), so it can be written against column names. This should be an opt-in option, -Q, which zelk-match-rows gains too. A name that the header does not contain should stop the run rather than silently read the wrong field.

Right now main calls awk_start and then starts the output thread. Unless -h is given, the main thread then reads the header with csv_record_read and writes it out with csv_record_read_length() bytes. That is too late for field names. The awk program has already been launched before the header is known, so its code cannot be given the names. To give the code names, the header has to be read and parsed before awk starts. The awk-side library is gaining awk_start_with_names for this. It reads record 1 parsed, passes the names on through awk_set_field_names, and returns the header text. If there is no header, it returns a null pointer with the reader's error flag set, and in that case awk is not started.

I'll add -Q to the option string and to the flag list, next to h and o. In zelk-match-rows, -Q is paired against -h because a consumed header cannot also be grepped. Here the pairs table stays as it is. That is probably fine, but I should look at what -h together with -Q means: awk_start_with_names consumes the header either way, and the later read is skipped whenever opt_queryfieldname is set. When the header is null, I report error_empty_input unless error_flag is set, and exit before awk exists. This mirrors the existing path.

After -Q the header text comes from the parse path, so its length is csv_record_parse_length() rather than csv_record_read_length(). I'll capture that length into headerlen right after starting. The later pass-through then writes header and headerlen, and the same variable serves both paths. numfields and error_flag move up, and the -Q branch needs error_flag before the thread starts. error_flag is also initialised to zero, since the -Q path reads it. The usage text gains a description of -Q and of an unknown name ending the run.

Tests should check that the names the code receives agree with the programs' own header lookup. That covers quoted and repeated names, a BOM, escaped quotes, embedded newlines and commas, the 0x18 and 0x19 framing bytes, empty names, and very long names. For this program specifically, the header should still be passed through byte-exact under -Q, and -o should still omit it. An empty input should give the same error as without -Q.